In the POP3 transport, connect and startTls each compute the time left until their deadline and decide on their own whether to wait for a socket event or report a timeout at once. The two copies should stay identical but can drift apart. The transport should have a single definition of "wait until this deadline, or time out immediately if it has passed", used by both, with behaviour unchanged.

Today connect and startTls each cast `deadline - steady_clock::now()` to milliseconds inside their loops. When the count is above zero they call `waitForEvent(left)`; otherwise they treat the result as `Wake::TimedOut`. The result then goes through the same handling: close on anything but `Wake::Event`, with a separate branch for `Wake::Interrupted`. The duplicated lines are the only problem. I fold them into a private `waitUntil(time_point deadline)` member next to `waitForEvent` and declare it in the header with a short comment. I keep `waitForEvent` taking a duration because `waitUntil` is built on it, and other callers may still pass a timeout directly; that needs a check.

The edge cases carry over unchanged. A deadline already past, or less than a millisecond away, truncates to zero or below and returns TimedOut without running the event loop. So a zero timeout is never handed to `waitForEvent`. A test should check three things for both connect and startTls. An expired deadline reports a timeout and closes the socket. An event arriving before the deadline is still seen. An interruption is still reported as such.